When a store into an archive runs into damage and triggers a reload while the store is still in progress, the process must take the run marker's shared lock over to an exclusive one. If two processes do this at once, each waits for the other and both hang for ever. The wait must end, and the reload must fail with a clear error.

Today the RunMarker constructor reuses the descriptor this process already holds for the path. For a first reload while an intake run is still going (held.reloads == 0), it calls a blocking flock(held.fd, LOCK_EX). Now that AddArchiveToDb wraps the store in a kIntake marker, two processes can each hold the shared lock and then each ask for the exclusive one. Neither gives up its shared lock, so neither upgrade ever returns. The fresh-lock path through LockMarker does not have this problem, because a process that does not already hold the lock cannot block the others this way.

I'll bound the upgrade. A small helper retries LOCK_EX | LOCK_NB every 10 ms, 3000 times, for about 30 s in all. It keeps going on EWOULDBLOCK or EINTR and stops at once on any other error. When it gives up, the constructor throws CFileUtilException with "other runs go on" instead of strerror, since errno then says little. The catch block only erases the entry when held.fd < 0, so the intake's held marker stays in place. Whether a failed non-atomic flock conversion can drop the shared lock still needs a look. A test should run two processes that each store and then reload the same archive, and check that one of them fails within the bound instead of hanging.